When two users edit the same row, saving the second edit fails with the engine's English error, and the user cannot tell what happened. Afterwards Cancel shows the stale buffered values instead of the other user's. The message should be clear in Thai, the typed edit should stay in the form, and Cancel should show the stored row. Separately, string fields are cut by code points, which can split a Thai cluster such as "น้ำ" from its tone mark or vowel.

Today TDataSet::Edit copies the current row into editRow_ and oldRow_. Cancel throws the edit away and keeps the buffered row. CutString resizes the UCS-4 list to f->Size, which can split a grapheme cluster. The query's post only recognizes zero affected rows. I'll have the query read the stored row when it hits "update conflicts with concurrent update" and probably put it into oldRow_. The dataset then needs a flag, oldRowIsStored_, so that Cancel copies oldRow_ back into rows_ only in that case. Edit and a successful Post reset the flag. Post catches EUpdateConflict, notifies RecordChanged and rethrows, so the form updates and the state stays dsEdit.

For cutting, I'll pull the logic out into a free function, CutToCharacters, declared here so it can be tested. It still counts code points but cuts only at grapheme boundaries from QTextBoundaryFinder. Tests should pin down the Thai cluster either fitting exactly or being dropped whole, a surrogate pair counting as one character and never being halved, a combining accent staying with its letter, and empty input. In the same place I'll add FirstControlCharacter, which returns the index of the first control character or -1. Its tests should cover TAB, NUL, ESC, DEL, a newline and U+0085 being found, while a zero-width space counts as text.